When the hardware setup is loaded from "HardwareSetup.xml", a stored device that cannot be placed is silently thrown away. This happens when its port is unknown, its type is unknown, its id is taken, or its connector position or port kind does not fit. Users then find devices missing with no hint why. A damaged file is logged without saying what was wrong with it. Saving gives the caller no way to tell whether the file now matches the devices. Every dropped device should be logged with where it sat and why it was refused, and Save should report success.

Today Load reads the file and hands every stored entry to AddDevice. It ignores the boolean result, so a refused device just vanishes. The box-level AddDevice folds several checks into a single false: an unknown port, an id already in use, an unknown type, an invalid connector position, an SDI mismatch and running out of ids. The caller cannot tell them apart. The unreadable-file log also has to guess whether the file is missing by asking the filesystem itself, and it gives no reason for the damage.

I want a small refusal enum in its own header, with a function that describes each value. Both the setup's and the box's AddDevice take an optional out-pointer to it. The pointer defaults to nullptr, so existing callers compile unchanged and only Load has to ask. I prefer this to changing the return type because the bool answer is used in many places. I need to split the compound condition in the box so each refusal is distinct. The type check has to come before IsValid, so a null type reports as an unknown type and not as a bad connector position. A failing m_pDevices->Add still maps to "id in use". On success the out value is set to None. The setup-level AddDevice has its own refusals too: no box takes the device, or another box already holds the id. Those need values and must be filled there as well. The header comment for Load should now say that devices that cannot be placed are dropped with a warning.

Save changes to return bool, and its comment should promise that a failed write keeps the previous file whole. Callers of Save should be checked. Tests should pin down that a FIFO or /dev/zero in place of the file loads no devices without blocking, with a warning. They should also check that each dropped device produces a warning naming its box, port, id, type and reason.